While a room's backlog is being painted, the progress bar and label sit in a separate widget over the GL canvas. They are not part of the canvas frame, so they may not appear in step with it, and frame captures miss them. The progress should be drawn into the canvas frame itself, and its text should be readable through accessibility.

Today `ReplayOverlay` is a `QWidget` child of the `QOpenGLWidget` view. `requestReplayFrame` pushes the progress into it, and `resizeEvent` calls `fitTo`. Qt composites such a child outside the GL frame, so the canvas and the label are probably not presented as one. A frame read back from the canvas never contains the label either. The old header comment also rules out painting text inside the GL frame through a second GL pipeline. So I will paint the bar and label on the CPU with QPainter into a `QImage`, at the view's logical size and device pixel ratio. The renderer takes that image and draws it as a textured quad in the composite pass, after the cursors. An empty image means no overlay.

Repainting the image for every slice would be wasteful. I will cache the label text and only repaint when the whole-percent text changes, or when forced on resize because the size or ratio changed. The renderer has to keep the image on the CPU side and re-upload it after the context is re-initialized. It also needs a new shader program, and its texture and program must be freed in `releaseGL`. Clearing the progress clears the cached text, the renderer's image and the accessible description. In the test, I want to check that the accessible description starts with "Loading drawing… " and is not "Loading drawing… 100 %" while the replay runs. I also want to check that the top rows at the centre of the rendered frame go dark.